The simulated Mac cannot represent an app that is running and unhidden, has visible windows, and still reports no focused window. Real macOS does get into this state, for example after an app's last focused window goes away, and code that asks for the focused window needs to be tested against it. The simulator should be able to model this state. It should persist through JSON save and load, and it should clear once the app really gets a window in front again.

Right now `focusedWindowId` returns nothing only when the app is hidden or every window is minimized. Otherwise it returns the first non-minimized window in the stack. There is no way to model "windows exist but none is focused." I'm adding a per-app `noFocusedWindow` flag rather than faking the state by minimizing windows. Minimizing would change window state that other queries and snapshots see, and the flag only changes what the focus query reports. `focusedWindowId` checks the flag together with `hidden`.

The flag must not stick once the app gets a window in front. So `addWindow`, `raise` of a non-minimized window, and un-minimizing in `setMinimized` all reset it. Minimizing leaves it alone. A `raise` that bails out early, because the window is unknown or minimized, also leaves it set. The flag also needs to go into `toJson`, written only when true, and into `loadJson`, where it defaults to false, so existing scenarios load as before. The App struct probably needs the new field with a false default.

Tests should check these things:
- A loaded app with the flag set reports no focused window even though it has visible windows.
- Adding, raising or restoring a window clears the flag and gives the expected front window.
- Minimizing does not clear the flag.
- The flag survives a JSON round trip.